Redrawing the main graph from a stored Port A scan is too slow on large scans. A change of the scales or of the window replays every point and recomputes its impedance from magnitude and phase each time. The whole redraw should take at most half a display frame of processor time.

In the replay branch of Scan_A, every stored point is rebuilt the same way. freq, Zmag and Zphase are loaded from scanA_freq, readA_zmag and readA_phase, then ImpedanceFromPolar runs. Its outputs point_Rs and point_Xs are copied back into scanA_Rs and scanA_Xs. A redraw after a scale or window change feeds in the same inputs as the last one, yet it repeats all that arithmetic for every point. The cheaper path is to move the per-point replay into a scan-side helper, ReplayPointA(scanloop). That helper can keep the results from the previous redraw and reuse them whenever the inputs match.

The risk is a stale result, so the reuse key has to cover everything ImpedanceFromPolar reads: freq, Zmag, Zphase, Zref and Z0imag. I'm noting this next to ImpedanceFromPolar so that anyone who adds an input also adds it to the key. Scan_A no longer needs the impedance header directly. The redraw benchmark should time the full RedrawGraph, using processor time against the 8 ms goal. A test should also check that changing Zref or Z0imag between redraws still gives freshly computed Rs and Xs.